Kelvo stumbles on startup entries whose names the system code page cannot hold, such as a Russian, Japanese or Greek shortcut in a Startup folder, or a Run value pointing into a Cyrillic folder. The approval list is kept in the ANSI code page, so such a decision is probably not stored faithfully: the user may be asked again on every run, or see entries that do not match. Each such entry should be asked about once and remembered. A blocked file should be quarantined and come back under its own name, whether it is approved later or Kelvo is uninstalled.

Today the list helpers are ANSI end to end. AppendTextLine turns the line into bytes with ToAnsi, the whole-file replace writes ANSI too, and SplitLines reads every line back with FromAnsi. A path with characters outside the code page does not survive that trip. The stored line probably no longer equals the path that is checked next time, so the decision is as good as lost. A denied entry may be asked about again, and a line that is read back may name a file that does not exist.

I do not want to switch the list to UTF-8 for everyone. Other programs and the startup list page read and write this file, and lists that fit the code page should stay byte for byte what they were. So the rule is this. The list stays ANSI while every line fits. When the first line does not fit, the whole list becomes UTF-8 behind a byte-order mark, all in one step, with the earlier lines keeping their text. From then on every line, including plain ASCII ones, follows in UTF-8. Reading strips the mark and decodes accordingly. "Fits" has to mean a real round trip: a character the code page only has a look-alike for does not fit, or best-fit mapping would quietly change the path.

Switching encoding means rewriting, not appending. That rewrite must go through the same write-temp-then-move path as the replace. I am pulling that path out as PutBytesInPlace so append and rewrite share it. Edge cases carry over. A read-only list is left exactly as it was and the append reports failure. The temporary file is removed on failure. A last line without its line end still counts as a line.

Beyond the unit tests of the list itself, I want an end-to-end case against the real Kelvo.exe. The end-to-end helpers need ApprovalLines to honour the mark. They also need a way to write a list as another program or the startup page would, optionally in UTF-8. In this file the test needs the user and common Startup folders and the quarantine folder saved and put back, plus a scratch programs folder with a Cyrillic name. SetRun must remember which names it has already kept. Otherwise a second call for the same value would capture the test's own value and restore that instead of the original.

The test plants three shortcuts, one approved and two denied across both Startup folders, and a Run value pointing at an executable in the Cyrillic folder. It then pins down the following:
- Exactly four questions are asked, one per entry.
- The list starts with the UTF-8 mark and holds exactly the four expected lines, with the two denials prefixed by a minus.
- The approved shortcut is untouched.
- The Japanese denied file is gone from its folder, and each denied file's quarantined copy has the original bytes.
- A second run is silent and leaves the list unchanged.

Further steps cover what happens after that first decision. A denied file that another program puts back is quarantined again without a question. Turning a denial into an approval by editing the UTF-8 list brings the Greek shortcut back under its own name with its contents. Finally, uninstall restores the one still blocked, with the put-back bytes, and removes the list. I am also updating the header comment to describe what this file now covers.